The application's open and save file dialogs have two problems. When the system locale is Serbian, the "Type" column shows the system's file-type names in Cyrillic, while the rest of the program uses Latin letters. Columns such as Size are also cut off, so values do not show in full. Separately, the start-up screen that will appear when the program launches must get out of the way whenever any message box, question, input prompt, file dialog or other dialog opens. Otherwise it covers or competes with the first prompt the user has to answer.

Today QtPrompts is a thin layer over Qt's static helpers. The message boxes, questions and text input go straight to QMessageBox and QInputDialog with parent_. openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName. Those static calls give me no hold on the dialog before it shows. I cannot change its icon provider, its view mode or its header, and it may come up as the platform's native dialog, which I cannot touch at all. That is why the type names come from the system and arrive in Cyrillic for "sr", and why the column widths are whatever the dialog picks.

So I build the QFileDialog myself. Open uses ExistingFile mode; save uses AcceptSave with AnyFile. Both go through one private helper, fileName. It turns on DontUseNativeDialog so that Qt's own widget tree exists. It installs a small QFileIconProvider subclass whose type() passes the base result through Pismo::uLatinicu, the shared Cyrillic-to-Latin conversion, so I don't write a second transliteration here. It sets the Detail view and a larger default size. If it finds the dialog's QTreeView, it turns off stretch-last-section, stretches column 0 and sets every later column to ResizeToContents. The icon provider is a local on the helper's stack. That is fine only because the dialog's exec() finishes before the helper returns, so the provider outlives the dialog's use of it. The result is the first selected file when the dialog is accepted and has a selection, and an empty QString otherwise. That matches the empty return the static helpers gave on cancel.

Giving up the native dialog is a real cost in look and feel. But the native one offers no hook for type names or widths, and rewording types after the fact is not possible there. The findChild lookup is guarded with a null check, so a different internal layout only loses the width tweak and does not crash.

For the start-up screen I give QtPrompts a setter that takes a std::function. A private beforeShowing() calls it if it is set. Every showing entry point calls it first: message, warning, error, information, ask, inputText, exec, and the file-dialog helper. That way the screen closes no matter which prompt comes first. Because the hook is only called if set, tests and callers that never set it behave as before. In main, the hook closes the start-up screen. That screen is shown before QtPrompts is created and is finished onto the main window once the window shows. Pismo::uLatinicu has to exist and handle digraphs such as Lj, Nj and Dž, with case following the letter or word, and it must leave Latin text alone. That needs a look or a matching addition.

Tests should cover three things. First, with a temporary folder of a few files, the open dialog's tree model reports a non-empty type for a PDF with no Cyrillic characters. Second, the Size section is at least as wide as the size text's horizontal advance. Third, the before-showing hook fired. A separate test should check uLatinicu letter by letter, including all-caps words, single digraph letters and text that is already Latin.